Picking a support from the results' support list only works as part of opening the support load summary. The picker always opens titled "Support load summary", starts on the summary's current support, and on OK writes the choice into the summary state and opens the summary. Other results views that need the user to pick a support position cannot use it. They need the same picker with their own title and starting position, and they need the chosen position handed back, with 0 for Cancel, without touching the summary.

Today `ChooserProc` hard-codes the window caption "Support load summary" and seeds the table's selection from `State().currentSupport`, clamped to the range from 1 to the list size (or 1 when the list is empty). Besides globals such as `State()` and `TheResults()`, the dialog proc gets its data only through the `SupportChooserTable` pointer passed as the `lParam` of `DialogBoxParam`. So the summary-specific parts are fixed inside the proc, and `ChooseSupportForSummary` is the only caller that makes sense. It also applies the result straight to `State().currentSupport` and calls `OpenSupportLoadSummary`.

The cleanest way to generalise is to keep the caption and starting position on the table object that already travels to the dialog. `SupportChooserTable` gets a caption, defaulting to the old text, and a current position, defaulting to 1, and `ChooserProc` reads both from the table. Adding parameters to the proc itself would not work, since its signature is fixed. `ChooseSupportForSummary` sets `table.current` from `State().currentSupport` before showing the dialog, so its behaviour stays the same. A new `ChooseSupportPosition(owner, caption, current)` builds the table the same way, runs the dialog, and returns the chosen position. It does not touch any summary state, and it gets a declaration in the header.

On edge cases: with an empty support list the function returns 0 before any dialog opens, matching how the summary chooser returns early. The result is accepted only if it is greater than 0 and at most the list size, so Cancel, a failed dialog (-1) or any stray value all come back as 0. The proc already clamps the starting position, so an out-of-range `current` is harmless. A test should check three things: the caption passed in appears as the dialog title, the selection starts at the given position, and the function returns the chosen position on OK and 0 on Cancel. It should also check that the summary chooser still shows its old caption and starts on the summary's current support.